The room kind table is currently built at run time: UTF-8 spellings are turned into CP932 bytes on first use. If that conversion cannot happen, the table cannot be built. The 85 names should be fixed CP932 bytes in the program, so the table is ready without any startup conversion step.

Right now RoomKindTable returns a const std::vector<RoomKind>&. Each RoomKind owns a std::string name, filled once from kRoomKindSpellings, the u8 literals, through Cp932FromUtf8. That makes the table depend on an encoder kept only for this job, and it probably needs a failure path, since the implementation includes stdexcept. I will write the names directly as CP932 byte literals in a constexpr array of RoomKind. The header then changes RoomKind::name to std::string_view and returns std::span<const RoomKind>. A span over a static array costs nothing and removes the lazy initialization. I am not keeping the vector-with-conversion approach, because the bytes never change.

The half-width katakana names, such as the walk-in closet, must keep their half-width single-byte codes. Each entry should keep its UTF-8 reading in a comment so a person can still check it. Callers that iterate the vector or copy name as a std::string need a look. The Cp932FromUtf8 tests go away together with the cp932_encode include. The existing RoomKindTable test, which checks all 85 names as CP932 bytes, should stay and pin down every entry, its order and its code.